Changing the "Hinweis bei vielen schlechten Noten" setting does not reach an already open gradebook view. Its content stays stale until something else causes a refresh. The gradebook should redraw at once when the rule changes, the same way it already does when the number of average decimals changes.

Right now GradebookView listens to the gradebook key and to services::averageDecimals. On a decimals change it re-reads services::gradebook(classId) and sets it on view_, so the displayed values are rebuilt. Nothing subscribes to services::poorResultsRule, so a new rule set through its notifier goes unnoticed by this view. The exam screen is getting its own listener with a setPoorResultsRule path. I'm keeping the gradebook view lighter: I add a third subscription, poorResultsRule_, that does exactly what the decimals handler does. It reloads the gradebook and sets it, and whatever renders it probably reads the current rule from the container.

The subscription handle has to be stored as a member, likely next to decimals_ in the header, so it lives as long as the view. I also need to include the poor_results_setting header for domain::PoorResultsRule. A test should open a gradebook, set the rule through the notifier, and check that the view is re-set right away without a restart.